Colour conversion between CSS spaces runs once per colour on a hot path, and it does more work than it needs to. Each step along a conversion route chooses its function again at run time, even though every route between two spaces is fixed in advance. Converting to LCH or OKLCH also computes a hue angle for greys, then throws it away because the hue is powerless. I want conversions to do only the work that matters. Every result must stay exactly as it is today, including which colours get a missing hue.

Right now `RoadBetween` builds a `kRoads` table at compile time for every pair of spaces. Each road records the space each step arrives in and an `upward` flag. `Travel` walks that road while tracking the current space. At every step it calls `ToParent(at, value)` or `FromParent(arrival, value)`, and both of those are switches over `CssSpace`. So the route is fixed at compile time, but the function for each step is looked up again on every step of every conversion. Separately, `PolarWithPowerlessHue` calls `RectangularToPolar`, which always computes the `atan2` hue. It then overwrites that hue with NaN when the chroma is at or below the threshold.

For the dispatch, I'll have `ToParent` and `FromParent` return a function pointer for the step instead of a converted value. Both become constexpr. `RoadBetween` can then store the actual function for each step next to its arrival, and `Travel` becomes a plain loop of calls. The upward flag goes away, and so does `Travel`'s `from` parameter. `ConvertColor` and `ContinueConversion` need to be updated to match. I'll check whether anything else calls `Travel`. Most cases are already free functions and can be returned directly. The sRGB curves, the two powerless-hue variants and the two HSL/HWB variants need extra arguments, so they become captureless lambdas, which convert to function pointers in a constant expression. I considered `std::function` or a small interface with virtual steps, but neither fits in a constexpr table. Folding whole roads into one matrix fails because many steps are nonlinear. Plain function pointers keep `kRoads` computed at compile time.

`XyzD65` is the root, and today both switches return the input unchanged for it. A road never climbs from the root and never descends into it, so that case is unreachable. I'll make it return nullptr. Then I'll add a static_assert over the whole table that no step within a road's length is null, so a mistake in the tree fails the build instead of crashing. Moving the road code below the two switches is needed because `RoadBetween` now calls them. A road from a space to itself has length zero and still returns the value unchanged. `LastSharedSpace` still compares `arrivals`, so those must stay in the road; only the name of the length field changes.

For the grey case, I'll split the polar maths in the shared colour file. One helper computes chroma, as an inline function in the header (which needs `<cmath>`). Another computes the normalised hue. `RectangularToPolar` is rebuilt from the two and returns what it did before. `PolarWithPowerlessHue` computes chroma first and only asks for the hue when chroma is not at or below the threshold. The comparison stays `<=`, so a colour exactly at the threshold still gets NaN, as it does now.

A NaN chroma compares false, both before and after this work, so it still goes on to compute a hue, and that behaviour is unchanged. The chromatic case uses the same formula in the same order, so its results should match bit for bit.

Tests should check that every ordered pair of spaces converts to the same values as before, including same-space identity and a few out-of-gamut inputs. For LCH and OKLCH, they should check three cases: chroma exactly at each threshold gives a NaN hue, chroma just above it gives a real hue in [0, 360), and pure greys give NaN. `RectangularToPolar` should still return the same triples. `LastSharedSpace` should still report the same shared spaces for a few branching pairs.